The print runner drives only the rendering plug-in. It writes the output file name itself and always prints under a fixed job id. The UI plug-in is never loaded, so it never sees the spooler's document events or shows its save-as dialog. A user cancelling the dialog, or the UI plug-in refusing or deleting the job, cannot be reproduced or checked. The runner should play a job the way Windows does, with both plug-ins. Dialog answers, cancellation and a "print to file" target should come from the run options, and cancelled or refused jobs should be reported as distinct outcomes. Printing without a UI plug-in should still work.

Today PlayPrintJob loads the job's fonts and calls HandOverSettings, which writes FileName whenever an output is set. It then loads the rendering plug-in through UnidrvHost, starts the document with the job's name and the constant kJobId, plays each page and ends the document. It reads ActualFileName back as the result's path. Nothing stands in for the spooler or GDI. The UI plug-in never runs, so any logic it has around STARTDOCPRE/STARTDOCPOST, its save-as dialog, or deleting a job on cancel goes untested. The job id the renderer sees is always 1, not one the spooler assigned.

I'll put a SpoolerSession around the existing flow rather than folding spooler behaviour into UnidrvHost. The events belong to the process that prints, not to the renderer, and they have to bracket the renderer's lifetime. The UI plug-in is loaded against the printer "Vellum" before the renderer. I script the dialogs, then send CREATEDCPRE. The renderer loads, then DcCreated. Next comes StartDoc with a DOCINFOW carrying the document name and, if one is given, the lpszOutput "print to file" path. The options' value overrides the job's own. For the pages I send StartPage and EndPage around each page. After the renderer's EndDoc I call the spooler's EndDoc, unload the host, then DeleteDc, in that order. The renderer then gets start.jobId instead of the constant, and kJobId stays only for the path without a UI plug-in.

The output path changes meaning. With a UI plug-in, FileName is the plug-in's job to hand over. So HandOverSettings skips it when uiModuleName is set, and --output becomes an OK answer to the save-as dialog. That answer is appended after the caller's own answers, so explicit answers of the same kind are taken first. With a null uiModuleName the old direct FileName write stays, which keeps the renderer-only path usable.

The start of the document can now end three ways. On kStarted, printing continues. On kDeleted, the plug-in removed the job, and I report kCancelled. On kRefused, STARTDOCPRE failed, and I report kRefused with an error text. In both non-started cases I still close things in order: the spooler's EndDoc, unloading the host, then DeleteDc, so the event log looks like what Windows would send. The result gets the job id, which is 0 when no job was made. It also gets the dialog lines and any answers no dialog took, collected with TakePrintDialogs after StartDoc. They are also collected when the renderer fails to load, so those lines are not lost. If the UI plug-in itself fails to load, I return at once with its error text.

The page loop calls spooler.StartPage and EndPage whether or not a UI plug-in is loaded. I still need to check that these do nothing harmful on a session that was never loaded. The header, PrintRunOptions and PrintResult get the new fields and outcomes. The command-line tool needs a cancelled exit code and options for answers, cancel and print-to-file.

Tests should pin down several things. The event log should be in the documented order, with the renderer loaded between CREATEDCPRE and CREATEDCPOST. A cancelled dialog should give kCancelled with nothing written. A refusing plug-in should give kRefused and its message. The renderer should see the spooler's job id. The output should be answered through the save-as dialog and end up as ActualFileName. A print-to-file override should replace the job's own. Unused answers should appear as warnings. And a run with no UI plug-in should still write FileName directly.